When no thread count is given, the runner starts as many replay threads as the machine has cores, even inside a Slurm step or under taskset, which restrict the process to fewer CPUs. The extra threads only compete for those CPUs. The default should match the CPUs the process is allowed to use, and an explicit --threads value should still take precedence.

Today the CommandLine struct sets `threads` to `std::max(1u, std::thread::hardware_concurrency())`. The study reader does the same when a study file has no `threads` entry. That value counts every core on the machine and ignores the process's CPU affinity, which a batch system narrows. I want one shared default for both places. On Linux it reads `sched_getaffinity` and uses `CPU_COUNT`. It falls back to `hardware_concurrency` with a floor of 1 when the call fails or returns zero, and elsewhere. The command line then just casts that value to unsigned.

The `--threads` option keeps its 1 to 1024 range. Its help text should say what the default now means. A test should run the runner under `taskset` pinned to one CPU and check that the stats line reports threads=1. It should also check that `--threads 3` overrides the default, and that the unrestricted default equals the affinity count. Study files need the same check.